The random name for a save's temporary file beside the target comes from a direct getrandom call. Tests cannot make that call fail, so the fallback when it returns too few bytes never runs under test. Tests need to be able to make getrandom fail, the same way they already can for the save's other system calls.

Right now temporaryPathBeside calls ::getrandom directly for 64 random bits. If the call does not return sizeof bits, it falls back to the steady clock's tick count. The save's other system calls (linkat, fchmod, fchown, fallocate, pwrite, ftruncate) already go through the SaveSystemCalls table returned by detail::saveSystemCalls(). A test may swap an entry in that table and must put it back. The header comment says these are the calls that preloaded fault injection cannot wrap, and getrandom probably belongs in the same group, so it should use the same table rather than some new hook.

So I add a getrandom pointer with the signature ssize_t(void*, size_t, unsigned) to the struct. I initialise it with ::getrandom in the static table and have temporaryPathBeside call through it. The header needs cstddef for size_t. A test should swap in a getrandom that fails or returns a short count, then check that the save still succeeds on the clock-based name and leaves no temporary file behind. The test restores the original afterwards.